There is no check against real database files for the case where a table's column-position rows are lost. In SQL Server 2005 those rows are in sysrowsetcolumns and syshobtcolumns; in 2016 they are in sysrscols. Positions then have to be worked out from column order alone. Real files hold things that hand-built records rarely have: non-unique clustered indexes, a uniquifier outside the column count in an upgraded file, dropped columns, and altered columns.

What is wanted is a check that covers this on damaged copies of pubs (2005) and Chef-Zilla (2016). It should confirm four things:
- every user table is reported as having worked-out positions;
- the number of columns that cannot be placed is exactly what is expected;
- every value shown is the intact file's value for that column;
- in the tables that have unplaceable columns, any other cell is shown as NULL.

This file already has real-file tests for damaged catalogs. The last one shows that pubs tables come back when their object rows are lost. Those tests rely on a few helpers: `Dir()` finds the shared test data, `Damage` writes a damaged copy with flags such as `--zero-key` and `--zero-pages`, and `Task` opens a file for a given version and exposes its status and objects. Synthetic cases elsewhere build records the way SQL Server lays them out. Only the real files can confirm that the worked-out positions hold against what SQL Server actually wrote.

The findings I want to lock down are these. employee's clustered index is not unique, and because the 2005 pubs file was upgraded from 2000, the uniquifier sits outside the column count. Chef-Zilla's CartProductExtraItems, OrderProductExtraItems and Reviews still hold int columns that were dropped. Carts and Orders still carry the old values of altered columns. In Carts, two int columns traded places, and no record can reveal that.

I will use three damage cases.
- **pubs 2005, rowset columns lost:** zero the two keys that stand for the rowset column tables. No table should be uncertain.
- **pubs 2005, plus one syscolpars page:** also zero page 249, which holds the first four column rows of authors. authors then keeps address, city, state, zip and contract, and I expect exactly 5 uncertain columns there.
- **Chef-Zilla 2016, sysrscols lost:** zero key `0x30000`. The expected uncertain counts are CartProductExtraItems 1, Carts 6, Orders 8 and Reviews 4.
Any other user table must report zero uncertain columns.

To compare values, I read each table from both the damaged and the intact file and turn every row into a map from column name to displayed text. That uses `ReadTableRows` with `dataPagesPerBatch` set to 0, then `UsableColumnNames`, then `RenderRowCells` with `kRenderDisplay`, and finally `FreeRows`. I match tables by `objectId`. I compare row by row by index, because both reads go over the same pages in the same order. Keying by column name rather than position keeps the test independent of where the worked-out layout places each column.

A worked-out position may be wrong only in ways that show up as NULL. So in a listed uncertain table, a NULL cell is allowed to differ from the intact value. Every non-NULL cell, in any table, must equal the intact file's text. Using `at` on the intact row makes a missing column name fail loudly instead of silently inserting an empty entry.

The test also checks the error lines. For each user table, some line must start with `[` + `QualifiedName(table)` + `] ` and contain the worked-out phrase, and `table.workedOut.uncertainColumns` must match the expected count. This needs `catalog_engine.h` and `render.h` included. At least 10 user tables must be seen per case, so an empty object list cannot pass vacuously. As with the other real-file tests, the test skips when the data directory is missing.